The earth-pressure drawing code includes the screen header "qwt/screen.h" only to get the black colour index BLACK_CI. That ties drawing code that writes plot streams to the on-screen layer. The drawing files should stop including the screen header while still drawing black exactly as they do today.

In the pressure-figure code, Figur uses BLACK_CI for two things. It fills all four slots of the colour set when colours are off. It also gives Schwarz() its colour. The other drawing file uses BLACK_CI for Set_Plot_Colour_Packed in Anteile_Zeichnen, in Hoehenmarken_Zeichnen, and for the caption in Print_Erddruck_Grafik. BLACK_CI lives in qwt/screen.h, so both files pull in the whole screen layer for one value.

I'll move that knowledge into the graphics writer, which already owns Set_Plot_Colour_Packed. It gets a small function, Black_Plot_Colour(), that returns BLACK_CI, and the writer's source now includes the screen header instead of the drawing files. Copying the numeric value of BLACK_CI into the drawing code would remove the include too, but two copies could drift apart, so I keep one source. The value must stay the same, because per-entry farben that are negative still fall back to the set, and the packed value is split into RGB bytes. While I'm in the other file, its cp850 include moves to text/ and the zev layout includes become markup/report_layout.h. A test should check that plots in both colour and black-and-white modes produce the same "50 r g b" output as before.